The waits and polls that talk to the controller each repeat the same rules by hand. Every wait ORs in its own port-lost check, the keep-alive poll is switched off and on directly in several places, and a half-received unit is discarded by clearing the receive count in many spots. These copies can drift apart. In particular, after the PC writes the default-mode text, a poll should not go out before the controller answers. I want one shared set of rules that every wait and poll follows.

Today ControllerAnswers holds a TCommandGuard and calls plat::WaitUntil until DataReceived or PortLost, then checks !PortLost. TKeepAlivePause toggles CheckTimer in its constructor and destructor. ReturnToDefaultMode writes the default-mode text, waits for the answer, settles, and sets Link.RcvCount to 0. The raw-transfer code and the probe code repeat the same patterns. In ReturnToDefaultMode nothing tells the poll machinery that the PC has just written something, so a poll could cross the controller's answer. I am moving these shared rules into the link's exchange, declared in device/link/Comm_exchange.h. Waits go through Exchange.Await, which gives a TAwaitEnd; I treat only Done as success. I keep the explicit !Link.PortLost check in ControllerAnswers because the guard comment says a lost port is the caller's to report. Clearing RcvCount becomes DropUnfinishedUnit, so discarding a partial unit happens in one place.

In ReturnToDefaultMode I call Exchange.PcWrote only when the write succeeds, so a failed write does not hold back polls. The TKeepAlivePause definition leaves this file because keep-alive is now switched through the exchange; its remaining users still need a look. Tests should cover these cases: ControllerAnswers returns false when the port drops during the wait, no poll is sent between the default-mode write and the answer, and a half-received unit is discarded after ReturnToDefaultMode.